On Linux, the "only one Quillbeck at a time" guard is a lock file in the temporary folder, and that folder follows each person's TMPDIR. When two users on one machine have different temporary folders, as libpam-tmpdir sets up, each finds its own lock and a second copy of the program starts. The guard also leaves a file behind. It should hold for the whole machine whatever a user's temporary folder or home is, leave nothing on disk, and let go when the holder dies, even after kill -9. Test runs must not collide with a running program or with each other.

Today `LinuxPlatform::isAnotherInstanceRunning` opens `Quillbeck_SingleInstanceMutex.lock` under `QDir::tempPath()`. It opens the file read-only, creates it only if it is missing, and takes a non-blocking `flock`. It keeps the descriptor in `d->lockFd` when the lock succeeds and treats `EWOULDBLOCK` as "another instance". The kernel drops the lock when the process ends, which is good. The weak part is the path. `QDir::tempPath()` honours TMPDIR, so two users with private temporary folders lock two different files and never see each other. The file also stays in the folder after the program ends.

Pinning the file to a fixed folder would fix the first problem only partly. The file would still be left behind, and whoever creates it first owns it, so other users depend on its mode. A per-user runtime folder has the same split as TMPDIR. I'd rather bind an abstract-namespace Unix socket to the name "Quillbeck_SingleInstanceMutex". The name is shared by every process in the network namespace, no file exists, and the kernel releases the name when the descriptor closes, including on kill -9. One limit: a process in a different network namespace, such as some containers, won't see the name. I'll say so in the comment rather than hide it.

The details matter here. `sun_path[0]` stays zero and the name follows without a terminator, so the address length is `offsetof(sockaddr_un, sun_path) + 1 + length`. If the name is longer than `sizeof(sun_path) - 1`, I cut it and warn. The socket is opened with `SOCK_CLOEXEC`, so a child like xdg-open can't keep the name alive after we exit; the existing grandchild check in the test covers exactly that. I never call `listen`, so nothing can connect to the socket. Only `EADDRINUSE` means another instance is running. Any other failure gets a warning and returns false, so the program still starts, as the old code did when it could not open the file. The held descriptor becomes `d->guardFd`.

Tests need the guard without meeting a real running program, so I'll let `QB_SINGLE_INSTANCE_NAME` override the name. `singleInstanceName()` replaces `singleInstanceLockPath()` and returns a QByteArray, and the header changes with it. The platform file no longer needs QDir, QFile or `sys/file.h`. The shared test helper that gives a process private folders should also set a per-pid name. The single-instance test's `main` sets its own name from `getpid()` before running the tests, and its child processes inherit it.

In the test, each child started by `start()` gets its own folder, with a private `tmp` as TMPDIR and the folder itself as HOME. That way the existing sequence (first runs, others are refused, kill, a second takes over) proves the guard no longer depends on those folders. The old lock-path test becomes a test of the guard name. With the variable unset, `singleInstanceName()` must return the default. With the run's name bound by the test itself, a child must be refused. Once the test closes its socket, a child must start, and that child's temporary folder must stay completely empty. The launcher test for a second program should start it with another TMPDIR as well. I'll raise the timeouts to 60000 ms, because these tests start real processes on busy machines, and `start()` can now fail when it cannot make a folder, so callers must check for a null result.

If any other code still refers to the lock file or `lockFd`, it also needs a look.